The audio player decodes only what libsndfile handles, so common formats such as AAC, M4A, CAF (ALAC) and WMA do not open at all. Its main-thread calls can also stall. play() opens the SDL device itself, and stop() and destroying a player close it, waiting for the queue-filling thread and for SDL's audio thread. The player should play MP3, AAC, M4A, WAV, AIFF, CAF, WMA, FLAC and Ogg. play, pause, stop and letting go of a player must never wait on the audio device. If a device cannot be opened, playback should carry on silently, following the run loop's clock, and still report its end.

Right now initWithContentsOfURL opens the file through the sndfile table and checks that the header is real by decoding a first block of 256 frames. startOutput then calls openDevice on the main thread, and openDevice calls OpenAudioDevice and starts the Feeder thread. Under the feeder's mutex, startOutput clears the queue, seeks the decoder and queues the first chunk; then, outside it, it unpauses. closeDevice sets quit, joins the feeder thread and calls CloseAudioDevice. stop() and the destructor both go through it, so both sit in SDL's close, which waits for SDL's own audio thread. There are two problems here: the formats are too few, and the main thread blocks on device work.

For decoding I am moving to an FFmpeg-based decoder, which comes from a separate decoder type and a reworked library table. This file then only needs sampleRate, channels, duration, read, seek and position from it. The FFmpeg function tables have to stay alive after the last player is gone, because an output thread may still be using them while the program exits. That is why the library loader makes them once and never frees them.

For the device, I want one thread per player that owns both the device and the decoder. The main thread only writes requests under the mutex: feeding, keepDevice, generation, startFrame, moved, quit, openTicket and closeTickets. The thread then opens, seeks, queues, pauses and closes. I considered keeping the open on the main thread and only detaching the close, but then a new open could race an older close that has not finished. Some SDL drivers, the dummy one among them, allow only one open output at a time. So every open and close request takes a ticket from one shared order, and an opening waits until no earlier close is still pending. The wait is capped at 2 seconds so that a stuck close cannot hang playback. Turning the output off uses the same wait, so code that shuts audio down knows the devices of players already gone are closed. The thread is detached and holds its own shared reference, so the decoder goes away with the thread, not with the player.

Because the open now happens off the main thread, a failure has to come back to the main thread as a report. The player sets m_silent, and if that play's generation is still current it anchors the clock and schedules the finish. The end report carries the generation the device was actually playing, so stale reports are still dropped. currentTime trusts the device's frame count only when the device is open and started matches m_generation. Until then it stays at m_position.

There are several edge cases. The player can be destroyed, or asked something else, while the thread is still inside OpenAudioDevice, so the thread checks quit, feeding and generation again after the lock comes back. Pausing and then playing should carry on from where the device paused without a gap. A seek, a replay after the end, or a finish has to force a clear and a seek instead, which is what m_moved and the thread's resumable flag are for. Close tickets have to be released even when the device is wanted again before it actually closed, or later openings would wait the full timeout. The thread releases them as soon as it sees them, and the last tickets go only after the thread's reference, and with it the decoder, is dropped.

The header comment and the private members need updating to match. The tests should stop writing files with libsndfile and generate them instead. They need to pin down four things. Every kind decodes with the right rate, channel count and duration, and at roughly the tone's loudness. play, stop and destruction return quickly on the main thread. A destroyed player reports nothing. Seeking and the end still report correctly when the output is silent.